The "Show Statistics" item's F11 shortcut is not covered by the window tests, nor is invoking the item's handler directly rather than through the menu. Both should toggle the statistics panel exactly as triggering the menu item does, so that keyboard users and any code that runs the handler get the same behaviour.

The existing test triggers miShowStatistics and checks that the item's checked state flips and that the first pane of Splitter2 goes to 0 and then back to 128. It never sends F11 and never calls miShowStatisticsClick on its own. If the handler reads the action's checked state rather than toggling it, a direct call would probably do nothing, or it would put the panel out of step with the check mark. The menu code elsewhere is being reworked, so the shortcut's wiring is worth pinning down too.

I extend the same test rather than write a new one. The shortcut only fires while the window is active, so I activate it and assert qWaitForWindowActive before sending F11 twice, expecting the check to clear and then return. Then I call miShowStatisticsClick twice and check both the checked state and the splitter size of 0 and 128 each time. The handler may need to change so that it toggles the action itself.